The demo phone that the make-demo-phone script writes is listed correctly by the fixture device source. Nothing checks, though, that its photos and videos actually get thumbnails when the previews the application uses are plugged in. A demo phone whose grid shows blank tiles, or videos with no duration, would defeat the purpose of a demo. The test for the script should also confirm that a photo yields a small preview image with no duration and that a video yields an image with a duration of about two seconds. In addition, the test file has to build cleanly with g++ 12 at -O3.

The test for make-demo-phone runs the script into a temporary folder and then builds a FixtureDeviceSource over the result. It checks the listing: the first camera file's path and its modification instant. Nothing in it exercises thumbnails. The discovery side is being changed so that its thumbnail maker defaults to localFileThumbnail, which decodes the files' own previews on this computer. The demo phone's media therefore has to be something that maker can actually decode.

In the same test, after the listing checks, I build a second source over the same phone. I pass std::nullopt, FixtureDeviceSource::defaultReadChunkSize and localFileThumbnail, so the source matches what the application uses. I then ask it for thumbnails at 160. For the first photo I expect an image whose larger side is at most 160 and no duration. For a video I find the first file of kind MediaKind::video, assert that it exists, and expect an image plus a duration near 2.0 with a tolerance of 0.2. The tolerance allows for container rounding. It probably matches the script's clip length, which I need to confirm against the script. Using ASSERT on the optional image keeps the later dereferences from crashing if decoding fails. The test needs the local_file_thumbnail header.

Separately, g++ 12 at -O3 raises a false -Wrestrict warning on expressions of the form "'" + std::string. The run helper builds its shell command that way, and so does quoted. I rewrite both to start from "'" and append each piece with +=. The strings they produce stay identical, so the shell invocation and the quoting are unchanged. I add a short comment so that nobody folds the appends back into a single expression.

Remaining edge cases: the demo phone must contain at least one video, or the find_if assertion fails. The fixture folder holds non-media files such as boarding-pass.txt, but those are never listed, so they do not affect the thumbnail lookups.